The line-side bulk damping branch (the upper and, when the capacitor is doubled, the lower) still comes out of its step with backward Euler's extra series resistance of about h/(2·C). The capacitor companion now corrects for this against the branch's ESR. Here, though, the damping resistor is left outside the ESR, so the correction sees too little resistance and gets cut short. The damping branch should carry the same trapezoid-accurate step impedance as the first-stage damping branch.

At present AssembleLineSidePass1 takes the CapacitorGroup from BulkDampingCapacitor unchanged. It puts li.dampingCoeffB in as the resistance of the inductor companion, and Series joins the two companions. CalcCapacitorBranchCoeffs now swaps the ESR for CapacitorStepResistance. That value is the ESR minus h/(2·C), held at zero or above. So with the damping resistor kept on the inductor side, the clamp works against the small capacitor ESR alone. It zeroes out early and most of the step error stays. The whole series resistance of the branch is ESR plus damping resistor. That full value is what the correction has to come off, so that the clamp guards against ringing only when it should.

The fix follows CalcFirstStageDampingCoeffs. I make damp a copy I can change, add dampingCoeffB to its esr, and pass 0.0 as the inductor resistance for both the upper and lower branches. Series adds the z's, so when the clamp does not bind the total z is the same and only the correction moves. The ESR has to be positive for the correction to act. If both resistances are zero, CapacitorStepResistance returns the sum unchanged. A line-side oracle test probably needs the same step resistance of ESR plus damping resistor, the way the first-stage tests now use DampingStepResistance.